Completing a waiter in `complete` still probes for untracked loop executors and strands over them, yet every waiter's executor has already gone through `tracked()`. These dead fallbacks cost extra type checks on every completion and obscure the invariant. Drop them and document the invariant.

Today `complete` first tries an in-place completion against `RelocatableStrand`, then `asio::strand<TrackedLoopExecutor>`, then `asio::strand<LoopExecutor>`. If none of those applies, it tries `complete_on_loop` with `TrackedLoopExecutor` and then `LoopExecutor`. Only after that does it fall back to `complete_later`. A waiter's executor is converted by `tracked()` before it is stored, so a plain loop, or a strand over a plain loop, should never reach this point. The `LoopExecutor` branches are therefore unreachable, and each one still costs a type probe on the hot completion path.

I remove only those two branches and leave the rest of the order alone, adding a comment that states the invariant. I need to check that every place a `Waiter` is built really goes through `tracked()`, since that is probably handled elsewhere. If a raw `LoopExecutor` ever got through, it would quietly degrade to `complete_later` instead of breaking outright. A test should pin down that a waiter created on a plain loop, and one created on a strand over a loop, still completes on the loop, in place where that is allowed, and never through `complete_later`.